The soak and bad-reply tests run on their own host: a hand-built bundle of bus, claim directory, model, command queue and connection manager. That duplicates the session host the other virtual-processor tests already share, and it drifts from how front ends run the session. These tests still hand UI messages straight to the connection manager and wait on a connection-test constant. They should run on the shared session host, dispatch through the session as every front end does, and keep their short link time-outs and the same checks.

This fixture drives a damaging relay between the host and a virtual processor. It takes references to the host's public members (queue, model, command, manager, bus) and pumps the queue with a lambda that calls m_manager.HandleMessage directly. Both waits, the one for the link to drop and the one for ConnectOnline, run until now plus conn_test::kGenerousWait. Once SoakHost becomes an alias for the shared test_support::SessionHost, the public fields go away. The host is reached through accessors instead: Queue(), Model(), Command(), Manager() and BusPath() in place of bus.Path().

I route each message through m_host.Session().Dispatch(m) rather than the manager. That is the path front ends use, so anything the session does with messages beyond what the manager does also happens in the test. The link-down helper still records UM_SHOW_MESSAGE text ids before dispatch, so the list it returns stays the same. The wait constant becomes kEventWait. I still need to check that it is visible here through the session host header and that it is long enough for the soak's short timings. The alias is still built with soak::SoakLinkTimings(), so the time-outs should stay in the tens of milliseconds.

The sibling soak fixture needs the same edits: BusPath for the sim server's bus directory, Dispatch in its message handler, and the accessor-based references. The tests should keep showing that the link drops on a damaged reply and shows a message, and that ConnectOnline reaches ConnectionState::Online.